Turning a run-time player count into the matching compile-time game type is done separately in several places. The state factory has its own switch. The RL episode and vector-env code each have their own recursive template. The Python bindings each spell out "Only 1-4 players are allowed" by hand. The variants over the four player counts are also written out in full each time. These copies can drift in limits, messages and behaviour. I want one shared place that owns the allowed player counts, the refusal message, and the dispatch, and every caller should go through it.

Today `new_state_enum` switches over 1 to 4 and builds `StateEnum(State<k>::create(seed))`, returning nullopt for any other count. `StateEnum` is a hand-written `std::variant<State<1>, …, State<4>>`. Elsewhere, the episode and vector-env code recurse through `if constexpr (I == 4)` templates that throw `std::invalid_argument("Only 1-4 players are allowed")`, and the Python bindings repeat the same literal. Nothing ties these together, so the range and the wording are each defined several times.

I'll put the shared pieces in this header, since it already owns the player-count variant. I'll add a `kMaxPlayers` of 4, a `kPlayerCountMessage` string, and a `ByPlayers<T>` alias template giving `std::variant<T<1>, …, T<4>>`, which keeps the "index is count minus one" convention. I'll also add `with_players(players, f)`, which calls `f` with an `integral_constant` for 1 to 4 and throws `std::invalid_argument(kPlayerCountMessage)` otherwise. A plain switch returning `decltype(auto)` is simpler to read than the recursive templates and makes the callers into short lambdas. Throwing matches what the RL callers already did. `new_state_enum` keeps its optional contract by checking the range before dispatching, so it never throws. `StateEnum` becomes `ByPlayers<State>`. Because every branch of the switch must return the same type, callers build the variant themselves inside the lambda.

Next, the RL code moves to `with_players` and `ByPlayers`. `AnyEpisode` can use `in_place_type`, and the vector env can use an `EpisodeBatch<N>` alias. The bindings should use `kPlayerCountMessage`; their own range checks still need a look. For tests: check that each count from 1 to 4 dispatches to its own value, and that `new_state_enum` gives the matching `player_count`. Counts 0, 5 and very large values should make `new_state_enum` return nullopt and make `with_players` throw with exactly the shared message.